The test helpers and tests hand-roll their own wait loops: sleep a millisecond, recheck, maybe stop at a deadline. Each copy differs slightly and some have no limit. Every one should share a single bounded polling wait, so waits stay consistent and easy to read.

In the message peer's window mode, when a hold path is given, the code creates the ".held" marker file. It then builds a 60000 ms QDeadlineTimer and spins with QThread::msleep(1) until the hold file exists or the deadline passes. After that it writes the message line. The same pattern appears in the peer header's waitForLines and in several tests, copied each time with small differences. I am replacing this loop with the shared test-support poll call, given the same 60000 ms limit and a lambda that checks QFile::exists(hold).

The behaviour should stay the same. The wait is still bounded, and a missing release file still lets the peer go on and write its line once the time runs out. The include for the support header is needed here. QDeadlineTimer and QThread may no longer be used in this file, which still needs a look. The existing WinMessages test that holds a send and posts during it already covers this path.